The face screen only speaks English. Its button and key descriptions, the homework panel, the repeat status and countdown, the pace label, and every message about saving or keeping an exercise are fixed English strings. Grimalou is meant for children practising at home, and they often do not read English. The screen should show all its words in the language the user picked, and should follow a change of language while the app runs. Counts need the correct singular or plural form. Translators need the whole sentence around an exercise's title, so they can place the title where their grammar wants it.

Today every word the face screen shows is a plain C string. That covers the FACE_BUTTONS rows, the GESTURE_KEYS descriptions, the HOMEWORK_CONTROL_BOXES labels, kStartHint and kWellDone, and the messages built in SaveRecording, FinishPractice, KeepHomework and Tick. Numbers go through a small local Format helper. It takes a format and at most two ints, writes into a 96-character buffer, and the library screen keeps its own copy of the same helper. The title messages are glued together with operator+ around exercise.title and prescription.title. A translator could not move the title inside the sentence, because the sentence is split into pieces.

The static tables are built before any catalogue is loaded, and the language can now change at runtime. So I cannot translate them where they are defined. I mark them with N_ so the extractor still finds them, and I leave the stored pointer as the English key. The lookup with _() happens where the text is drawn or said. I do this for kWellDone and kStartHint in DrawHomework, for the pace labels "1/2x" and "1x", and for the hold and rest countdown formats. Messages that are built once and handed to Request::Say or Request::Refuse can use _() directly, because they are made at the moment they are shown. The FACE_BUTTONS, GESTURE_KEYS and control box labels are drawn in other code, probably DrawControl and the help screen. I still need to check that those places wrap the stored label in _(). Otherwise the N_ marking does nothing there.

I drop the local Format in favour of Printed from the language header, and the library screen loses its copy too. Printed is not tied to two ints: SaveRecording and KeepHomework now pass a string, and the countdown passes one int. The title messages become a single format with %s, using the same curly quotes, so the translator sees the whole sentence. The sound message in the app does the same with its state. For the repeat message I use TranslatePlural with a singular and a plural English form, chosen by choice.repetitions, so languages with other plural rules get the right form. The hold seconds stay a plain %d inside the same string. That is acceptable, though "s" is an abbreviation and needs no plural.

Some strings I leave alone on purpose. Single key letters like "T", "S", "R" and "Ctrl+S" name actual keys, and "%d / %d" has no words in it. The descriptive key names "Space", "Backspace", "Home" and "F1 or ?" are words a reader sees, so they get marked. The stderr lines with "grimalou: %s" stay English, because they are for developers. The problem detail passed as Refuse's second argument is also left as it is.

There are edge cases. CachedText is keyed by the text it receives. After a language switch the translated pace label becomes a new key, which probably just adds a cache entry. I should confirm the cache does not grow without limit if the user cycles languages. TranslatePlural receives repetitions as an int here, while the library screen casts to unsigned long. The value is bounded below, so the conversion should be harmless, but I want the two call sites to agree. If no catalogue is loaded, _() must return the English key unchanged, so the screen looks exactly as it does now.

A test should load a catalogue and check the following. kWellDone and kStartHint come out translated. The title message places the title where the translation puts %s. The repeat message picks the singular form for one repetition and the plural form otherwise. Switching language between two draws changes the labels without a restart. Another test should confirm that with English active every string is identical to what the screen shows today.